Planning a trim currently reads every file's length from its own fields and also runs the MP3 byte reader, even when the trim re-encodes through ffmpeg. For a plain MP3 under stream copy, one read should give both. For any other method, the file should be probed the way ffmpeg will read it.

At the start of plan, TrimEngine calls ExactCut::lengthOf on the path and Mp3Probe::read on the same path. It does both unconditionally and uses neither result to inform the other. Only when the MP3 read fails does it start an async ffprobe. That is two passes over the bytes for a plain MP3, even though Mp3Probe's MediaInfo already carries durationSec and sampleRate. It also means a re-encoding trim trusts the byte reader's view of the file instead of ffprobe's, while ffmpeg is what actually decodes the file.

My plan is to gate Mp3Probe::read on settings.trimMethod being StreamCopy, and otherwise hand back an empty MediaInfo so the existing !read.ok path launches the probe. When read.ok holds, I build the ExactCut::Length from llround(durationSec * sampleRate) paired with sampleRate, and only fall back to lengthOf when it doesn't. I need to check that Mp3Probe's durationSec is precise enough that the rounded sample count matches what lengthOf gives. A test should pin that a stream-copy MP3 yields the same Length both ways, and that a re-encode still runs ffprobe.